Several soil-heat sources no longer match the project's formatting style. Trailing comments on struct fields are out of alignment. Some declarations and calls are wrapped at a narrower width than the rest of the code uses. Long designated initializers are packed several fields to a line, and one include sits out of order. Running the formatter over these files today produces a diff, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files are formatter-clean, with no change to behaviour.

In this header, `HeatStepParameters` has its field comments aligned to an older column, but `latent_heat = 334000` is longer and pushes its own comment further right, so the block is ragged. `HeatColumnArrays` has the same trouble: `fL, dfL` has one space before `//` where the formatter wants two. The `q, mI` comment does not line up with the `horizons` comment below it. The out-of-line template `for_each_changed_run` is wrapped onto two lines even though it probably fits within the width used elsewhere. The other soil-heat files have the same drift: a `soil_start_state.h` include placed after the `tables/` includes, argument lists wrapped at a narrower width, and long designated initializers such as `snow_type_values_`, `rs.step` and `ImplicitHeatInput` packed several fields to a line.

Rather than fix these by hand, I'll run the formatter with the project's configuration over the affected files and accept what it produces. Hand-aligning would drift again on the next edit, while the tool's output stays stable. The style it applies includes one field per line once a braced initializer has to wrap, sorted includes, and consistent comment columns. I'll check the configuration for the exact column limit rather than assume one.

Nothing semantic may change. Field names, default values such as `lam_water = 0.5562` and `c_ice20 = 1940`, the initializer field order, and every argument order stay exactly as they are. The include move is the only reordering, and it needs a glance to confirm `soil_start_state.h` does not rely on the includes that now come after it. Each file should compile to the same code. As a check, the build and existing tests should pass unchanged, and a second formatter pass should report no differences, which is the property worth guarding in CI.